When a face sits right at the edge of a size or centring limit, the capture guidance flips between "ready" and "move closer", "move back" or "centre your face" as the camera sways slightly. The hint flickers, and "ready" rarely holds long enough to allow a start, even though the person is framed well enough. Leaving "ready" should be harder than reaching it, so a face that has become ready stays ready through small drift. The size and centring margins should be tunable from settings, like the other guidance thresholds, and the hint hold should also be tunable by a number of analyses.

Today FaceGuidance::assess compares faceFill against minFaceFill and maxFaceFill, and the face centre's normalised distance from the oval against centerTolerance. The same fixed bounds apply whether or not the face was ready a moment ago. With camera noise and natural sway, a face near a bound crosses it back and forth between analyses. Each crossing changes the hint, and each change breaks the ready hold. The hint smoother only hides flicker shorter than its hold time, so it cannot remove this cause.

The fix I want is hysteresis inside the assessment itself. When m_holdingReady is true, I widen the fill limits by a relative band. The lower bound becomes minFaceFill times (1 − fillDeadBand), and the upper bound becomes maxFaceFill times (1 + fillDeadBand). I add centerDeadBand to centerTolerance. When it is false, both bands are zero, so entering "ready" is judged exactly as before. I am not touching the light check, because backlight and darkness are real problems and widening them would hide them. Simply loosening the thresholds would make entry looser too. Smoothing harder would only slow every hint, including the correct ones.

The new settings are read in fromSettings next to the others. KelvoGuidanceFillDeadBand is clamped to 0..0.5 and KelvoGuidanceCenterDeadBand to 0..1. I also clamp the bands at zero again where they are used, in case the struct was built by hand. KelvoGuidanceHintHoldAnalyses, clamped to 1..30, goes in alongside them, since HintSmoother now also counts analyses in a row as well as time. The header needs the new fields with defaults. m_holdingReady must be set somewhere from the previous result, and I still need to check where that happens and when it resets, for example when the face is lost.

A test should pin down the asymmetry. Take a face just outside a fill limit, and separately one just outside the centre limit. Each should get moveCloser, moveBack or center while not ready. The same face should keep "ready" once guidance is holding ready. Beyond the band, the hint should still change.